Saving one task's result can lose or clash with another writer's work. The store builds the new version from the state it read earlier. If someone else moves the instance in the meantime, or deletes and re-creates it back up to the same version number, the save is built on a stale base. What I want: a task result always lands on top of the instance as it currently stands, and every concurrent change survives. Separately, saving the very same output again for the task completed last should change nothing, because a fork stores each branch's result a second time.

Today `save_task_result` builds the next version from what the store last read of the instance. It takes the version number and the blob, marks the task completed, and then writes version n+1 without conditions. The UPDATE of the snapshots row only filters on `instance_id`, and the history insert and the task-row upsert follow it in the same statement. Nothing checks that the row still stands where it stood when it was read. If another writer commits version 4 while this save waits behind the row lock, the save still goes on from version 3. The outcome is probably either a clash on the history key or a version that silently drops the other writer's task.

A version number alone does not identify a state. An instance can be deleted and rebuilt by another connection until it is back at version 3. Its tasks are then entirely different (x done, a gone), yet the number matches. So the guard has to compare the row's `data_hash` as well as `history_version`. Because the hash can be null, the comparison should use IS NOT DISTINCT FROM. With that guard, the UPDATE yields no row when the base has moved. The history and task inserts should select from `upd`, so that a stale attempt writes nothing at all rather than a half version.

When the guarded write yields nothing, I re-read the current state and apply the output again. That read should be a single query returning the row's version, hash and trace parent, the blob of that version, and the completed outputs as two arrays in task-id order. It can share the outputs CTE with the locked-state read in the history code. This replaces the separate row and blob loads, which could also straddle another writer's commit. The lock path in `lock_snapshot_for_mutation` also reads `data_hash` now, so both paths carry the same identity of a state. I prefer a conditional write with a retry over taking the row lock up front in every save. The lock is what the code suggests, but the conditional write keeps the common case to one statement. I still need to check whether a bounded retry or a fall back to the locked path fits the surrounding code better.

The repeated-output case needs its own check. If the task is still the one completed last and its row already holds exactly this output, the save should be a no-op: no new version, and `completed_at` left alone. That is only correct while the row still stands at the version and hash I know. So I check the version, the hash and the task row's completed status and output together. A different output for the same task is a real change and becomes a new version.

The arrays of task ids and outputs are paired by position. The pairing stops at the shorter array, which should never differ in length, but I'd rather not index past either one.

The existing test changes from "written again" to three expectations. Saving the same output leaves `completed_at` aged and the version at 5. Saving another output moves the version to 6 and rewrites the task row to "completed other -". One new test holds the row lock, lets the save read version 3, commits a foreign version 4 with task x, and then requires five history entries and both outputs x and c in the loaded snapshot. Another deletes and re-creates the instance up to version 3 from a second connection. Afterwards the save must produce version 4 whose tasks have no a, keep x, and add c.